The message queue keeps a set of merge keys for the posted elements. It is cleared and refilled whenever takers hand elements over, so steady posting under the same few keys keeps allocating and freeing set nodes. Takers that find nothing to take also lock the posters' side for no reason. Both costs sit on a hot path. Posting and taking should stop paying for them while merging behaves exactly as it does now.

Right now m_posted sits next to an unordered_set of merge keys, m_postedKeys, and m_csPost guards both. When a taker moves m_posted over into m_taken, the key set probably has to be emptied so that old keys stop matching. That frees every node, and the next post under the same key allocates one again. I want to keep the entries and make them stale cheaply instead. I'll use an unordered_map from key to the hand-off count that was current at the latest post, plus a counter m_handOffs. A key counts as waiting in m_posted only while its stored count equals m_handOffs. Emptying m_posted then just bumps the counter, which goes into a small postedTaken() helper that runs with m_csPost held. I'm using a counter rather than a flag per key, because walking every key on each hand-off would cost as much as the clear I'm trying to avoid. A 64-bit counter will not wrap in practice.

I'm also adding std::atomic<bool> m_anyPosted. A taker reads it first and skips m_csPost when nothing may be posted. Posters set it under m_csPost and takers clear it on hand-off. A stale true only costs one extra lock. A stale false must never hide a post, so the ordering of the store and the read needs care. The lock order stays m_csTake before m_csPost. Tests should show that merging still works within one batch, that a post after a hand-off does not merge into elements already taken, and that popAll on an empty queue returns nothing.